When the minimum response height lies in the noise, the hint in ResponseInNoiseWords advises a higher height. If the responses found above the noise are mostly turned over, though, the real trouble is that they point downward, and the advice to raise the height misleads. The hint should say that instead.

At present ResponseInNoiseWords builds its text about the noise's reach and then goes straight to the best height. If best.responses is zero or less, it says no response rises and falls by more. Otherwise it names that height, and setting 1006, along with the count found there. None of this asks whether the responses above the noise point down. If more stimuli have a response turned over than upward at that height, telling the user to raise the minimum height sends them the wrong way.

I check DownwardResponseWords(f, best.responses) before both of those returns. When it gives text, I return the noise sentence with those words in place of the height advice, so they read as NoResponseWords's do. The header comment needs the same rule. A test should run an evoked recording with a height in the noise whose responses are turned over, and follow the line it prints. It should also keep the case where a stimulus height in the noise comes first and nothing is said of the turned-over responses.